Rendering a template page does more work than it needs to. Every render reads the template file line by line, and the lines of each REPEAT block are parsed again every time that block runs. Busy list pages pay this cost on every request. I want each template's lines parsed once and reused: ordinary lines, REPEAT rows and DEFINE blocks should all work from that parsed form. What reaches the client must not change. That means the same CONDITION, REPEAT and DEFINE behaviour, the same "\r\n" after each written line, and the same handling of a block whose end line is missing.

Right now `ReadBlock` pulls `CString` lines from a `CTemplateReader` until it reaches a line starting with the end marker, or until the file runs out. `RunRepeatBlock` then builds a fresh `std::vector<CTemplateLine>` from those strings on every call, before it loops over the row count. The page's main loop in `RenderLines` does the same for plain lines: it reads a `CString` and calls `ExpandLine`. So nothing is kept between renders, or even between two runs of the same repeat block on different pages. The root problem is that the reader only hands out raw text, so every consumer has to parse for itself.

My plan is to have `Render` get a `CTemplateText` for the path through `LoadTemplateText(path, file)`, held as a `shared_ptr<const CTemplateText>`. Each `Line` in it carries both the raw `text` and the `parsed` form. Probably the loader keeps these per path so later renders reuse them, but how it decides a file has changed still needs a look. A `CTemplateCursor` walks the lines. `ReadBlock` then returns `const CTemplateText::Line*` pointers rather than copies. The repeat loop calls `line->parsed.Expand` directly, and `RenderLines` does the same for ordinary lines. I could instead cache only the repeat block's `CTemplateLine` vector, since that is where the per-call parsing is most visible. That would leave plain lines and file reading untouched, though, and it would need its own cache key. Attaching the parsed form to the template text covers every consumer at once. `RunDefineBlock` still copies `lines[k]->text` into the page's entries, because the define texts stay strings that the page looks up by text.

The pointers in `lines` live only as long as the `CTemplateText`, and `Render` holds the `shared_ptr` for the whole of `RenderLines`, so that is fine. The existing edge cases have to carry over unchanged. A block with no end line runs to the end of the template. An unknown repeat or define name still consumes its block. An empty repeat block writes nothing. A define block with more lines than `row->nLines` drops the extra lines. `ClientGone` still cuts the repeat loop short, and `pfnEnd` still runs after it.

A few other things must change to match. The header declarations of `RunRepeatBlock` and `RunDefineBlock` take `CTemplateCursor&`, the forward declarations switch from `CTemplateReader`, and this file includes `web/template_text.h`. Tests should render a template with a REPEAT block over several rows and check the output is byte-for-byte the same as before. They should also cover a DEFINE block whose texts land in the page's entries, a block missing its end marker, and a second render of the same template giving identical output.